Every song warms the acoustic piano and the standard drum kit, even when it never plays either. That wastes SoundFont loading and memory on songs that pick their own programs. Dropping them blindly would be worse, though. A song that plays a note on a channel still at its default program, whether from the start or after a General MIDI reset, could then hit the SoundFont while audio renders, or stay silent. The default programs should be warmed only for songs that actually play them. Those notes must sound on every loop without anything loading during rendering.

Right now `MidiPresetsOf` always starts its list with piano (bank 0, program 0) and the drum kit (`kMidiDrumBank`, program 0). After that it adds whatever program changes the song contains. Whatever it returns gets warmed, so every song pays for both defaults whether it uses them or not. I want the defaults listed only when some note depends on them. A note depends on a default when it is a note-on with nonzero velocity on a channel that has had no program change. On channel 9 that default is the drum kit; on every other channel it is piano.

Resets make this harder. A General MIDI reset sends every channel back to its default program, so a program change before the reset no longer covers a note after it. I could try to recognise which system-exclusive messages are resets. I would rather treat any system-exclusive message as one that might be, and clear the per-channel "selected" flags whenever one arrives. At worst a song warms a default it did not strictly need. The opposite error, a note reaching the audio thread with nothing warmed, is the one I care about. Tempo pairs still have to be skipped as two entries, the same way the loop already skips them.

Other code relied on piano always being warm and needs to warm it explicitly now. The `MidiSynthTest` suite plays piano by hand, so its setup and the tests that build their own synth should call `Warm({{0, 0}})`. The mixer benchmark should warm what its tune plays, as the game does. For the game tune that means `MidiPresetsOf`. For the generated tune it means a fixed set that includes the defaults. Any other caller that counted on the implicit defaults probably needs a look too.

The test has to reproduce what the sequencer really sends. At each start and each loop, the sequencer gives program 0 to every channel the song never gave a program. Here that is all 16 channels, so the test sends those program changes first. Then it replays the song's events. Tempo pairs are skipped. A system-exclusive event is sent without its leading F0 and, if present, its trailing F7. Everything else goes through `SendShort`. Rendering then happens on the test's own thread, so `SoundFontReadsOnThisThread` counts exactly the reads that rendering caused.

I'll parameterise over five songs:
- a piano note with no reset
- a piano note after a reset
- a reset followed by an explicit program 0 and a piano note
- a reset followed by a drum note on channel 9
- a reset followed by program 73 and a note

The last case shows that an unrelated program does not need the defaults. Each song is loaded and its presets are warmed; `Warm` must report every preset as loaded. The song is then played for three loops. On each loop, the first rendered block must have a peak above a small threshold, which shows the note really sounded. After that the synth is reset and enough further blocks are rendered for the release to fade. The per-thread read count must not change across any of it, including the rendering after the reset itself.

The repeated loops matter. A loop resends program 0 and the reset, and neither may trigger a load the first pass avoided. The nonzero-peak check matters because an unwarmed default could otherwise pass silently with zero reads. The explicit-piano-after-reset case pins down that a program change clears the need for the default while still listing piano through the ordinary program-change path.